A full entry in the book opens with the person's name and then, in brackets, their line of ancestors. When the name already ends in a bracket, usually a married woman's maiden name, the heading shows two brackets in a row, such as "Anna Kowalska (Nowak) (nauczycielka, potomkini Jana)". That is clumsy. The heading should have a single bracket with the maiden name first: "Anna Kowalska (Nowak, nauczycielka, potomkini Jana)". Entries without a bracketed name, or without a line, should come out as they do today.

Right now `fullEntry` passes two things straight into `m_format.fullEntry`, each wrapped in `m_format.text`: the full name from `m_words.name(index, NameFull, u"M"_s)` and the line from `m_line.Przodkowie(E.Id)`. The line comes back already in parentheses, and a name with a maiden name also ends in parentheses, so the two brackets end up side by side. I want to compute both strings first. If the name ends in a bracket and the line is not empty, I take the bracket off the name and put its contents at the front of the line's bracket, followed by a comma. I do that by dropping the line's leading "(" with `mid(1)`. That only works if `Przodkowie` returns a string starting with "(" whenever it is non-empty, and I should check that before relying on it.

I could handle this inside the name builder, but the name is used in other places where a lone bracket is correct, so the merge belongs here, where both pieces meet. The bracket splitting is also wanted elsewhere, for example for an occupation, so I use the shared `lastBracket` helper from the sentence-words header. It matches nested parentheses, requires a space before the opening bracket, and returns nothing when the bracket is empty. In those cases the name stays untouched and the line gets nothing extra. Tests should cover a maiden name merged with a line, a bracketed name with an empty line (unchanged), and a plain name (unchanged). The `m_marriages` constructor now takes `m_plan`, so the initializer has to pass it.